A toolbar that was given a width at design time keeps that width and does not follow its container. When the window is resized, or is narrower than the design-time outer width, the toolbar comes out the wrong width. Every toolbar should lie along the top of its container at the container's full width, whatever width the form recorded.

Today ToolbarView::followsContainer returns true only when c_.Width() <= 0, and placement widens the rect to the container's area only in that same case. A toolbar with a stored width therefore keeps WidgetView's placement width. The height is already overridden for every toolbar with t_->sizeHint().height(). The stored width is probably the window's outer width at design time, which rarely matches the container's area at run time, so the toolbar overhangs or falls short. It also stops tracking later resizes.

The common control behaves as if aligned to the top, so I make followsContainer return true unconditionally. In placement I always take window().areaFor(c_.Container())->width() and keep the sizeHint height. I also move the explanatory comment up so it covers both the width and the height rules. A test should give a toolbar a nonzero design width, resize the window, and check that the toolbar's width matches the container's area both before and after the resize.